When the instrument reports the size of the bitfile metadata, the tool trusts that number and allocates a buffer of that size, however absurd it is. A bogus or corrupted report can make it try to allocate an enormous amount of memory. Implausible sizes should be refused with a clear failure instead.

In addBitfile I ask zyOstrel_GetBitfileMetadata for the size with a null buffer, then build a std::string of exactly that size and call it a second time to fill it. Nothing checks the size in between. If the instrument or runtime reports something huge, the std::string allocation either throws bad_alloc or takes far too much memory. Neither of those tells the user that the bitfile is the problem.

I want a fixed upper bound that sits just before the allocation. Going over it becomes a Failure with ZYOSTREL_Status_BitfileMalformed, the step "get the bitfile metadata", and a description that states the reported byte count, so the report looks like every other library failure. The emulated runtime's bitfiles are bounded by the same 128 MiB, and real metadata is far smaller, so that figure makes a sensible ceiling. A size exactly at the limit is still accepted. A test should check that an oversized report gives the malformed status with that message, and that a normal bitfile reads as before.